The picture/music add panel's two halves don't line up. In the music half, the year input box runs a few pixels past the right edge of the file list above it. In the picture half, the text boxes stop well short of the list's right edge. The masked date field ("0000年00月00日") is too tight to show its full text comfortably, and the picture-half settings header blends in with the rest of the text. I want each half's controls to share a common right edge, the date and year fields to show their whole contents, and the header to stand out.

Today the picture half is laid out from x = 10, with its list caption, file list and status caption all 335 wide, so they end at 345. The text-info block below starts at 180. Each checkbox is 82 wide, the edits start at 262, and they are 65 wide, which puts their right edge at 327. The date MaskedBox adds 18 to that width and ends at 345. So the plain edits stop short of the masked one, and both squeeze the long date mask into 83 pixels.

The music half starts at x = 360 with 335-wide list and caption, ending at 695. Its checkboxes are 82 wide, its edits 70 wide, and the second column starts at x + 170. The year MaskedBox therefore starts at 612 and is 88 wide, so it ends at 700. That is five pixels past the list and the save button, and it is the visible overhang. The root cause is that the label widths, box widths and column offsets were picked independently instead of being derived from the edge they should meet.

My plan is to fix the edges first and fit the rows inside them. I widen the picture half to 340 so it ends at 350, move the up/down symbols right by the same 5, and move the save button to 186 so it also ends at 350. For the info block I narrow the checkboxes to 75 and start the boxes at 253 with width 79. The plain edits then end at 332, 18 pixels short of the 350 edge. The date box gets 97 pixels and ends exactly at 350. I shift the header to 178 with width 172 to keep the same right edge. I also give it a darker blue so it reads as a heading, keeping its word wrap.

For the music half I move x to 362 and shrink the widths to 333, so the right edge stays at 695. That leaves a 12-pixel gutter between the halves instead of 15. The checkboxes drop to 76 and the boxes to 69. The year box then starts at right + 76 = 608 and ends at 695. The save button moves to x + 169 so it still ends at 695. The down symbol stays at x + 313 and now ends at 695 as well. The play indicator's position follows x automatically.

Widening the fields helps, but the date mask is still long, and QLineEdit's default internal padding eats into it. A negative horizontal text margin inside MaskedBox gives the masked text back a couple of pixels per side. I prefer that to widening the boxes further, which would collide with the checkbox labels. Because it lives in the helper, it applies to both the date and year boxes at once. Narrowing the checkboxes to 75–76 is the edge case to watch: the four-character labels with a full-width colon must still fit without clipping at the usual font size. I'll need to eyeball that, and probably the picture preview frame too, since its geometry isn't set alongside these and may need to follow the new 350 edge.

A test should pin down geometry rather than pixels on screen. For each half, the list, caption, save button and masked box should all share the same right edge: 350 for pictures and 695 for music. No control in the music half should extend past 695. The masked boxes should have the negative text margins, and the header label should keep word wrap enabled.